Every tick, the reminder timer looks for the next due task by walking the whole task list from the last position it stopped at. With a large list (tens of thousands of tasks), that walk repeats constantly even when nothing is due. The reminder check should find the next due task quickly. It must return exactly the same task and position the walk returns today, and it must stay correct after every load, add, edit, delete and done-mark change.

Today `TTaskArrays` keeps `all_` as a plain `std::vector<TMyRec2>`. `TReminderCheck::Timer3Timer` takes `AllTasks()` and calls `FindDueTask(tasks, ReminderPos + 1, Now())`, which is a linear scan on every tick. The cost grows with the size of the list, not with how many reminders are due. I want an index of reminder times. The catch is keeping it correct: `all_` is modified in `Load`, `Add`, `EditFromList`, `EditFromReminder`, `Delete` and `SetDone`. I could bolt a separate index onto `TTaskArrays`, but then every one of those paths could forget to update it. Instead I make `all_` a `TIndexedTasks` whose only mutators (`Assign`, `Append`, `Change`, `Erase`, `Clear`) update the index themselves. `AllTasks()` becomes a const view of `Records()`, and `NextDueTask` forwards to `FindDue`.

`Load` clears the records before reloading so a reload never holds two sets of them, and it clears them again if the load throws. `EditFromList` probably can touch more than one record with the same id, so each match goes through `Change` separately. The tests should check that `NextDueTask` gives exactly what `FindDueTask` over `AllTasks()` gives, across every `from`, including positions past the end, and across several values of `now`. They should repeat that check after each kind of mutation, and cover the -1 result when nothing is due.